Today the editor can search only the page that is open: the find bar handles Ctrl+F, F3, Shift+F3 and Ctrl+H. To find which scrap file holds some words, a user has to open the files one at a time. The Find menu needs a command, "ファイルを横断して検索..." on Ctrl+Shift+F, that searches across the files in the folder being browsed. It should list the hits in a pane that can be closed or moved. Choosing a hit should open that file at the words, with the find bar showing them, just as opening a file by hand would.

At present MainWindow builds the find bar in its constructor and wires its closed signal back to layoutControls. The Find menu holds four actions: mnu_find, mnu_find_next, mnu_find_previous and mnu_replace. All of them work on RichTextBox1 alone. No window-level place exists for results that span several files, and the main window cannot be told to open a file at a match. I plan to add a SearchPane widget, written separately. The main window needs to host it, feed it the browsed folder and act on what it reports.

I will put the pane in a QDockWidget on the right dock area and keep it hidden until asked for. The other choice is a strip laid out by hand, the way layoutControls handles findBar_ and paneEdge_. I rule that out: a results list can grow long, so it needs its own column, and a dock can already be closed and moved. A dock also stays out of the careful pixel arithmetic around least_pane_width and least_page_width. I limit the dock's features to closable and movable. The dock gets its own object name, probably so it can be found in tests or saved state.

The wiring goes like this. The pane learns the browser's current folder at creation and again on every FileBrowserPane::folderChanged. Its progress text goes to hint_, so the status line shows the work as it runs. Its closed signal hides the dock and gives focus back to the editor. Its openRequested signal leads to openSearchHit. That function runs inside whenIdle, so an edit in progress finishes first, and then it calls commands_.openFile, as the Open command does. That call may ask about unsaved changes, and the user may cancel. The cursor should move and the find bar open only if doc_.ofile now names the same file. I compare through QFileInfo rather than string equality, so differently spelled paths to one file still count as a match. If the query is empty, I skip showFind and leave the cursor where opening put it. I move the cursor to Start before showFind, so the find starts at the top and lands on the first hit.

Results can go stale after the user saves. RichTextBox therefore needs a fileWritten(path) signal, sent from saveFile once the write goes through, which the pane takes in fileSaved. The header needs forward declarations, the two members, showSearch, openSearchHit and a searchPane() accessor for tests. The menu test that lists actions needs the new separator, sepa_find, and the entry "ファイルを横断して検索...=mnu_search Ctrl+Shift+F".

Tests should pin down several things. The menu order and the Ctrl+Shift+F shortcut should be fixed. showSearch should make the dock visible. A closed signal from the pane should hide the dock and focus the editor. openSearchHit should leave the file open with the find bar holding the query and the cursor at the first hit. If the user declines to leave the current page, openSearchHit should leave the cursor and find bar untouched. Finally, a save should reach the pane through fileWritten.